A buffered 3D canvas renders every frame into its own bitmap and then copies that bitmap onto the destination. This happens even when the destination is a plain bitmap, such as an export image, that the frame covers completely. That extra copy is wasted work. Such frames should be drawn straight onto the destination with identical pixels. A frame that throws partway should leave the destination's own drawing state as it was.

Today InitWindow on a buffered canvas always sizes FBitmap to the frame and draws there, and ShowImage transfers it to the destination. For an export bitmap of the same format and exact size, that transfer adds cost and yields nothing. The base class cannot tell on its own whether skipping the buffer is harmless. The frame's background must cover every pixel, and nothing may read the buffer later. So the panel has to grant it per frame, through a flag on TCanvas3D. I set the flag false for frames on the target canvas, because a repaint that changed nothing copies those frames again from the buffer. The subclass then checks whether the destination is a plain bitmap it can draw on directly.

A direct frame borrows the destination canvas. The destination's drawing state has to be saved and given back, and the buffer's state has to carry over between frames. Failure is the hard case. The panel's catch handler currently just calls SetCanvas, which would leave the borrowed state on the destination. I am adding a virtual CancelFrame whose base version only calls SetCanvas, and the subclass overrides it to end the direct frame. Tests should check that buffered and direct frames give the same pixels, and that the destination's drawing state comes back after both a normal frame and an exception.